When the check flags palette transparency from a file outliving that file's image, the report only tells the reader to look at the second value on a printed line. That is hard to act on. The report should state what was observed and give a concrete way to reproduce the problem independently.

In CheckRead, when `d.after.ownPalette` is false, the check returns a "read-palette" problem. Its description says the file's palette transparency outlived the image. Its third field is only a prose pointer: look at TransparentPalette, the second value in the line the script prints after the read. Someone triaging this has to rerun the script and decode that printed tuple by position. They still get no view of the file's actual pixels to compare against.

I plan to put the observed fact into the description itself: TransparentPalette reads True after the read. The third field then becomes a runnable line built with PillowLine over `d.files[0]`. It counts pixels whose alpha is not 255, so the reader sees independently whether the file's image really carried transparency. Other branches already give that kind of concrete reproduction, so this follows the same pattern rather than inventing a new form. Indexing `d.files[0]` assumes at least one file was read in this path, which I still need to confirm. A test should check that the message mentions TransparentPalette and that the third field is the PillowLine output for the first file.